Importing a large contacts file is slow because the file is read and parsed on the same thread that does the import work. The reading should be able to run ahead on its own thread. When an import is cancelled, that reading has to stop promptly, even in the middle of a huge card, rather than going on through the rest of the file.

Today VCardReader reads its QIODevice in blocks through fill(), and it only stops when m_atEnd is set at the device's end. The import will move reading onto a thread of its own, and whoever owns that thread needs a way to stop the reader cheaply. It should not have to close or seek the device under the reader. The simplest hook is an optional pointer to a std::atomic_bool passed to the constructor, defaulting to nullptr so existing callers are unchanged. fill() checks the flag first and, once it is set, marks m_atEnd, so the reader ends exactly as it does at the device's end and needs no separate error path. A card cut off this way presumably ends the way a truncated file would, and the caller probably discards it.

This check sits per block, not per line. That is enough to stop short of a 48 MiB photo, since fill() runs again for each block. A test should cover this: let go after the first card and assert that the buffer's position stays under half the text. Another test should check that the threaded reading gives the same cards, positions and fileError as reading directly, across many cards, non-vCard text and empty input. The header needs <atomic>.